Saving settings to a file and loading them back should restore every control on the chart window exactly. The file-name box has been handled as a special exception. It should instead round-trip like any other control, so the test can compare the full state without carving it out.

The settings round-trip test in ChartWindowsTest sets a status cell and a background colour, snapshots Options(), saves to mine.nch, loads it back, and compares the state lines. It currently scans the loaded lines for the "KartForm,NchEdit," entry and checks that one line separately, calling it "the one difference". On the form, NchEdit is given a tag with SetTag(NchEdit, 1). That probably marks it for special treatment in the state handling, which is why the test has to single it out. I am dropping that tag so NchEdit is stored and restored like every other control. Whether anything else depends on that tag still needs a look before I remove it.

In the test, I set NchEdit to "mine.nch" before taking the Options() snapshot. That way the snapshot already holds the name the save will use, and I can delete the special-case loop. The test then only needs the equal line count and the line-by-line equality with savedLines, with no exception for any control. Together with the restored status and colour checks, that pins down that the whole window comes back exactly as saved.